Opening the database has two paths, one for the PostgreSQL server and one for the SQLite file. Each carries its own copy of the step that catches whatever goes wrong during opening, records the reason and closes the connection again. The copies have already drifted apart. The file path also releases its shared lock, the server path does not, and neither goes through the module's normal close. A failed open should leave the data module in the same clean, closed state whichever back end was tried, with the reason available from lastConnectError(). The scratch queries should exist only after a successful open.

Today ConnectServer and ConnectDatabaseFile each wrap their opening statements in a try block. ConnectServer sets lock_timeout and client_min_messages, takes or checks the advisory lock and then runs Schema::checkAndUpgrade. ConnectDatabaseFile sets its pragmas, touches sqlite_master, sets the journal mode and then runs Schema::checkAndUpgrade. Both catch std::exception, prefer an AppError's message() over what(), and put the result in a local problem string. If that string is not empty they store it in m_connectError, call db.close() and return false. The file path also calls releaseSharedLock() after db.close(). On success ConnectServer builds the three scratch queries straight away. ConnectDatabaseFile records the file's device and inode and builds them afterwards.

The copies already differ in how they fail, and each hand-written teardown is a partial close, not the module's own CloseDatabase. I want one place that runs the opening steps as a callable returning a QString. It turns any exception into the same message and, on a problem, stores it and calls CloseDatabase(). On success it fetches the connection through conZt() and makes m_qryExec, m_qryExec2 and m_qryExec3. Each back end then only supplies its steps. The server's lambda keeps its own problem string for the lock outcome and otherwise returns checkAndUpgrade's result. The file's lambda simply returns checkAndUpgrade's result.

I could have pulled out only the catch-and-translate part and left each caller to close up. That would keep the two different teardowns, which is the very thing I want gone. Passing a std::function is the least intrusive shape. The steps capture db and this by reference, and they can throw or return a reason as they do now. The header needs functional included and a private declaration with a comment saying what it does.

Some things need checking before I rely on CloseDatabase(). It has to release the shared lock the file path took, or I would lose the explicit releaseSharedLock() call. It also must not clear m_connectError, because I set the error just before closing. If it does clear it, the order has to flip. On the server side it probably also drops the advisory lock or the connection that holds it. I need to look at whether it does anything unwanted on a connection that never fully opened, such as touching scratch queries that are still null. conZt() must return the same named connection that useDriver set up. One ordering change comes with this: on the file path the scratch queries are now made before the device and inode are recorded. Nothing between those two steps seems to depend on the order, but I will confirm it.

The early returns in ConnectDatabaseFile stay as they are, since they handle failures before the connection is usable. That includes the one that already releases the shared lock before returning false. ConnectServer's own early return, when openServer fails, also stays. Callers probably go on reading lastConnectError() as before, and the texts do not change. That covers Session::openElsewhereText(), the message about a restore or initialisation under way, and AppError messages.

Tests should pin down several things. A schema check that fails on a file must leave lastConnectError() holding its text, leave no scratch queries and release the shared lock, so a second attempt, or another instance, can open the file. An exception thrown inside the steps must give the AppError message when it is one and what() otherwise. The same checks should hold on the server path when the sole advisory lock is refused. A successful open on either back end must have usable scratch queries on the current connection.